Looking up a top-level window by title fails under some window managers. Today the search covers only the root's children and, one level below, the children of each of those, on the assumption that a reparenting manager wraps every client in exactly one frame. Managers that nest a client more deeply leave it out of reach, so it is never found by title. I want every window the manager manages to be found wherever its frames place it. Windows nobody manages, hidden ones included, must still be found, and there must be no duplicates.

At present TopLevelWindows asks for the root's children with ChildrenOf, then asks again for the children of each of them, and returns each child followed by its own children. FindByTitle then reads _NET_WM_NAME, or failing that WM_NAME, on every window in that list. The search stops two levels below the root. A client that a manager puts inside a frame within a frame, or anywhere deeper, is never looked at. The guess of one level is the cause.

I could make the walk recursive, but that costs a round trip for every level and fetches many decoration windows that do not matter. An EWMH-compliant manager already publishes the windows it manages as _NET_CLIENT_LIST on the root, so I'll read that. I send the property request before ChildrenOf, so both requests are in flight together, and then collect the reply. Managed clients come from the list. Unmanaged windows, hidden ones among them, are still direct children of the root, so I keep the root's children and append each listed client that is not already one of them. For that check I search a sorted copy of the children with binary_search. If the property is absent, or its type is not WINDOW, or its format is not 32, I fall back to the current two-level walk. That keeps a bare server and non-EWMH managers working as before.

XInternAtom for _NET_CLIENT_LIST would add a round trip of its own. FindByTitle already interns its atoms in one XInternAtoms call, so I add _NET_CLIENT_LIST to that call. Xlib probably caches the result, which would make the later lookup in TopLevelWindows free. I must free both the reply and any error on every path. When the list is used, the grandchildren of the root's children are no longer included. Frame windows are not clients, so that should be fine. The header comments on TopLevel and TopLevelWindows describe the one-level frame model and need rewording to match.

A test should cover three cases: a client nested two frames deep under a manager that publishes _NET_CLIENT_LIST is found by title; a root child that appears in the list is returned only once; and with no window manager, or a property of the wrong type or format, root children and their children are still found as before. An unmapped, unmanaged root child should also still be returned.